When a log file has records whose message runs to megabytes, drawing the list forces the whole record to be read and parsed for every displayed row. The model's cache of recent records then holds these huge messages, up to thousands of them. The record preview that searches show has the same problem. Memory use and the time to draw a row should stay small however long a single record is. Only the full message and the search text should still need the complete record.

Today every field role of an indexed row goes through recordAt, which reads the whole record with indexed->record(row) and stores a copy in readRecords, a QCache of 4096 entries. messagePreview does the same, even though it only keeps its first maxChars characters. That means one drawn row of a multi-megabyte message reads all of it, and the cache can hold many such records. The date, type, thread, module and file fields all sit in the header, which is near the start of the record. They and the preview only ever need the beginning of it.

I'll give RecordIndex::record a maxBytes limit that blockBytes clamps the read length to. A cut record parses like one whose message block was never closed, so its message is simply the start of the real one. The model gets a headBytes limit of 64 KiB. The cache then holds whole records up to that size and only the heads of longer ones. That means recordAt can no longer trust the cache for a long record. When byteSize exceeds headBytes it reads the full record directly and does not cache it. A separate head accessor serves the other roles and the preview. messageRole and searchTextRole still take the whole record, because a truncated search text would miss matches. I'm choosing byte-size lookups over a second cache because byteSize is already indexed and costs nothing.

maxBytes must be a multiple of four so that UTF-16 and UTF-32 files are not split mid-character. The search-side preview should reuse a start-of-record read sized from its character limit and report whether the message was cut. Tests should pin a few things. A record just over headBytes returns its full message from messageRole and a truncated one from the preview. A record at exactly headBytes is cached whole. A cut read of a UTF-16 file decodes cleanly.